A ladder bet can stay open for good and hold the ladder. This happens when its round's result never arrives, when the result arrived before the bet was confirmed, or when the bet carries an old conflict mark. Each such bet should close as unverified, so the ladder can move on.

Settling also compares times from the page's clock with times this store took locally. The two clocks can run seconds apart, so the guide and the ladder can judge wrongly whether a result came after a bet or hint. Those comparisons should use local times only.

Finally, the history journals' file reads and writes should go through the store's injectable system calls, so tests can control them.

Today `refreshLadderHistory` walks the stored bets and handles cancellations and current conflicts first. For every other bet it looks up the round record and, when the result is valid, calls `journal.settle` with `record.observedAt`. The return value is thrown away. If the journal refuses the settlement because the record predates the bet's confirmation, or if the result never comes, the bet stays open. Nothing ever closes it, and the ladder waits on it forever. `refreshGuide` has the same clock problem: it checks `observedAt >= stored.lockedAt`, but `lockedAt` is a local time while `observedAt` comes from the page.

The fix has two parts. First, I compare only local times. I use `acceptedAt(record)`, the time this store took the record, both when settling ladder bets and when deciding whether a guide hint's result came after the lock. I plan to note this next to the ladder loop and the guide check, since the reason is easy to lose. Second, the ladder must have a way out: when a bet cannot settle and cannot ever settle, it closes through `journal.closeUnverified` with the current time.

The order of checks in the ladder loop matters. A bet that is already unverified is skipped first, so it is never reopened or settled afterwards. Cancellations and present conflicts keep their current handling. A bet whose stored `conflict` flag predates the rule that conflicts close bets can never settle, so I close it as unverified. A bet that already has a winner is skipped. For the rest, I settle only when `settle` actually accepts, and `continue` only in that case.

If the bet does not settle, I close it as unverified in two cases. The first is that a record for the round exists, whether its result is invalid or the settlement was refused. The second is that `laterRoundRecorded(tableID, roundID, confirmedAt)` reports that a later round on the table was recorded after the bet, which means this round's result is not coming. When neither case holds, the bet stays open, because its result may simply not have arrived yet.

I considered letting the journal itself time out open bets. I chose not to: a time limit would either close bets that are still live or hold the ladder too long. The recorded rounds already say when a result can no longer arrive.

Separately, the store now takes a `platform::SystemCalls&` in its constructor, defaulting to the real one. Every `platform::readFile` and `platform::replaceFile` call for the ladder and guide journals has to pass `calls_`. I need to check that no file call in the journal paths is missed.

Tests should pin down these cases:
- A bet confirmed after its round was locally accepted closes as unverified instead of staying open.
- A settlement decided across a skewed page clock follows local times.
- A later recorded round closes an earlier pending bet.
- A pending bet with no record and no later round stays open.
- A stored conflict flag closes the bet.
- Unverified and already-won bets are left untouched.
- A guide hint settles only when the local acceptance time is at or after its lock.
- Journal reads and writes reach a fake `SystemCalls`.